The host link's socket receives and connects rely on the socket layer's own time-outs and on whatever clock the call runs on. A receive interrupted by a signal, or run on a platform that ignores socket time-outs, can wait too long or even forever. Every wait should end within the endpoint's real time-out.

Today Connect works out a local `seconds`, with a floor of one second, and passes it to `connect_ipv4`. The receive side probably leans on a socket option alone. That breaks in two ways. A signal can cut a wait short and restart it with the full time-out again. A platform that ignores the option can block for good. Also, the rest of the call may run on a test or injected clock, but sockets wait in real time. So I keep deadlines on `real_clock().MonotonicMs()` and not on `clock()`. I pull the one-second floor out into `TimeoutSeconds()`, because 0 would mean "no time-out" to the socket layer, and Connect reuses it.

`Deadline()` works in whole milliseconds, so n seconds never rounds down. `WaitUntil` loops on `wait_ready` and recomputes only what is left after each `kNotYet`. `ReceiveBefore` waits first, then sets the receive time-out to the remainder as a backup, and returns -1 when the deadline passes. A huge wait in milliseconds must be clamped to INT32_MAX, not wrapped. Any remainder below 1 becomes 1 ms. Tests should pin down that a silent peer fails at about the time-out, that a wait never ends early after an interruption, and that a zero or negative time-out still waits one second.